Converting 3-byte pixels to 4-byte pixels in a blit runs one converter call per row. For sprite-sized rectangles, each row pays for a call and its set-up, including the tail masks in the AVX-512 path. The 3→4 conversion should handle a whole rectangle in one call. The benchmark should measure it the way a blit uses it.

Today each row converter set exposes a per-row 3→4 function. copyPixels loops over the rows and calls it once per row. The 3→4 benchmark registers convertBlock with that per-row function, so it times per-row calls as well. I am replacing the set's per-row entry with a rectangle conversion that takes the row count and a stride for each side. Sets that gain nothing from this wrap their row function in a template that loops over the rows. AVX-512 gets a real rectangle version that computes the tail masks once per call. The benchmark then needs its own function, convertBlockAtOnce. It hands the whole kSide-by-kSide block to the converter in one call, with strides kSide*4 and kSide*3, and counts the same bytes processed as before. That keeps the per-set results comparable with earlier ones.

The 4→3 side stays per-row, so its registration still goes through convertBlock. In copyPixels, surfaces of different formats cannot overlap, so the 3→4 case can skip the backwards-row check. Tests should pin down three things for a multi-row rectangle with padded strides: each row lands at its own step, the bytes between rows are untouched, and a change in the last row alone is reported. Width zero should report no change.